The control-code tokenizer can only walk a whole text at once, and it pushes every code's position and kind into growing vectors. For long texts this holds all codes in memory together. We need a way to list codes a bounded batch at a time, into caller-provided space, and resume later. The codes listed this way must match exactly what a single full walk reports, for both the full and the values-only listing.

Today `tokenizeControlCodes` loops from 0 to the end of the text. At each byte that may start something, it either steps over an embedded block, lists a carriage return, an alignment code such as `<L>`, a lone or escaped backslash, or a backslash code, and then advances. Everything goes into two vectors. I'll make the loop body compute a kind and a step, and let a resumable walk take a start position, a limit, and an output span. It stops when the span is full or the walk reaches the limit, and it returns where the walk stands. The old function can then probably be built on top of it. The hard part is the boundaries. A piece may end partway through an escaped backslash, an embedded block, or a multi-byte character. So `next` must be the place the walk actually stands after a whole step, not the limit itself, even if that means running past `until`. A table filling up must also stop before the code that doesn't fit, with nothing dropped. Lookahead still reads the whole text, so codes whose ending bytes lie past the limit are still recognised.

The test should take awkward texts: runs of backslashes, a trailing lone backslash, pen blocks, a truncated UTF-8 lead, and codes next to each other. It should split them with tiny tables (1 to 3 entries) and tiny byte limits (1, 2, 3, 5), in both modes. It must check that the joined result equals the full tokenize, and that every piece makes progress so the loop always ends.